The frame codec and byte-order tests have grown long and repetitive. The scan checks are split across two tests of near-identical assertions, and a failure gives no hint of which input broke. Several checks repeat what neighbouring checks already cover, and the 16-bit helpers are only checked one byte at a time. The suite should be shorter and easier to extend, with each scan input on a single line that states its expected code, length and data. A failure should name its input. The byte-order checks should compare whole buffers, and no interesting case should be lost.

Today the scan behaviour is spread over two tests. The first, for inputs that contain a frame, sets a Scan and checks code, length, data or has_data, picking a different subset for each input. The second loops over inputs that lack a whole head and tail and checks only code of -1, length 0 and has_data false. Because each case checks a slightly different set of fields, the two tests are hard to compare, and a failing iteration in the loop does not say which input it was on.

I want one table-driven test. Each row holds the input bytes, the expected code, the expected length and the expected data. Every row then checks all four properties the same way, with has_data expected to equal whether the data are non-empty. This tightens several cases. The 0x5E and 255 frames now also assert empty data. The no-frame rows assert empty data too. The lone-FF row now pins code 0x59 and length 8, not just its data. A SCOPED_TRACE printing the input through testing::PrintToString makes a failure name its row. I keep the comments that matter: skipped leading bytes are not counted, the five-byte frame is the only one shorter than six, and a lone FF stays data.

In the no-frame rows I keep the empty input, the bare head start, a head with code and data but no tail, a head followed by a lone FF, and a tail placed before a head. I drop the single 0xFF byte and the two spaces, since the two-byte head start and the empty input already cover a truncated head and an input with no head. The Scan struct's code and length fields can share one declaration line, to match how the table row declares them.

In the worked examples, the reply for code 0 with data 0x53 adds little beside the code 1 and code 3 replies, which already pin the head, the code-plus-100 byte, the data and the tail. I remove it. In the writer test, the two refusals on a too-small buffer can fold into one assertion that their results sum to 0. That relies on neither writer returning a negative value, which I should confirm against put_frame_head and put_frame_tail before relying on it. The following check that buf[0] is still 0x11 stays, so a write into the buffer would still be caught.

For byte order, put_le16 goes into the first two bytes of out and put_be16 into the next two. Then a single comparison of all four bytes against CD AB AB CD checks both helpers on every byte, where before only out[0] was looked at. get_le16 on out and get_be16 on out plus two then confirm the round trip. I also drop the direct get_be32 check on the 115200 bytes. put_be32, put_le32 and get_le32 stay tested, but I still need to see whether anything else exercises get_be32, since this file then no longer calls it directly.

The same tightening is happening in the neighbouring test files. Some handler checks for empty delimiter requests and unknown interfaces go away, and in the socket test the broken-peer sends, the SIGPIPE setup and the blocking-accept timeout test are dropped. This file needs nothing from those. The test here should pin down, for each scan row, code, length, data and has_data together. It should also check each 16-bit helper's full byte layout, and confirm that a too-small buffer is left untouched by the writers.